Two test sources each carry their own private copy of the same helpers: one that describes a verdict as text, and one that finds the first line too long for a given buffer size. The copies can drift apart, and their comments already differ. There should be one shared definition that both use.

Right now each test file defines `describe(const Verdict&)` and `firstLineOfAtLeast(std::string_view, std::size_t)` inside its own anonymous namespace. The bodies are the same: `describe` returns "accepted" or the message, and `firstLineOfAtLeast` walks the lines from 1 and returns the first one whose length without the newline is at least `size`, or 0 when none is. Only the comments differ, and one of them is vaguer. Keeping two copies in step by hand is how they come apart later.

I'll move both into the shared header that already defines `Verdict` and the reading check. Because they will live in a header, both need `inline`. The header then needs `<algorithm>` for `std::min` and `<string_view>`. I'll keep the clearer of the two comments. Both test files then drop their local copies. Their `using namespace grouptrace` probably still resolves the names, and that is worth checking when I build. I should also check that nothing else in those anonymous namespaces shadows the names. The edge cases stay as they are: an unterminated last line counts, and empty text gives 0. The existing comparisons in both tests should pass unchanged.